Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments use different spacing before the `//`, and the case table in `NumeroSinExponenteNiCerosDeMas` crams several entries onto each line with uneven alignment. Every later edit to these files drags unrelated whitespace noise into review, and any format check flags them. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, with no change at all to what any test checks or how it runs.

This file tests how `NumeroSQL` and `LiteralSQL` write values as SQL text. Its layout has drifted in three places. The `casos` table packs two to five `{valor, texto}` pairs per line, padded by hand to line up columns. The `continue` in `ElMotorLeeElMismoValor` has three spaces before its comment. The `INSTANTIATE_TEST_SUITE_P` line for `TextoSQLMotor` runs past the column width. None of this is a bug. It is just noise that a formatter run would rewrite, so the file should be put in the form the formatter wants.

The table ends with a trailing comma, so the formatter puts one element per line instead of re-packing the pairs. I accept that rather than hand-wrapping into new columns, because hand alignment would drift again. The comment gets two spaces, and the long macro call breaks after the `ValuesIn(...)` argument, with `NombreParametroMotor()` lined up under the first argument. Other test files get the same treatment. Some calls are wrapped or split onto separate lines, and a few previously wrapped lines are joined again because they now fit. That joining is why I want to run the tool rather than edit by eye.

The real risk is changing a value by accident while moving entries around. Every pair has to come through unchanged: `-0.0`, `0.1 + 0.2` giving "0.3", `4503599627370497.0` giving "4503599627370500", and NaN and infinity both giving "0". I keep their order too, so failure output reads the same. No new test is needed. The existing suites should pass unchanged on every engine in `prueba::Motores()`, and running the formatter a second time should change nothing.